When several URLs are handed over through the Add URL sheet and some are refused, the "N of M URLs were added; the others were refused" answer comes back translated into the window's language. Whoever handed the URLs over on the bus should hear English, as every other bus answer is.

In CMainFrame::AddUrlBatch, the partial-refusal message is built with tr(). In a German window, the answer returned to the bus caller is German, while other answers on the bus, such as the refusal reason itself and the "could not be saved" text from SaveTakenTasks, stay English. The caller then gets a mixed-language reply. Translating for the user is BaseTexts' job when it shows the text, so the message here should be a plain QStringLiteral. I also want to note that in a comment. I am also dropping const from `saved`, probably so it can be joined after or moved into the combined answer.

A test should use a German Translations and turn popupDialog on. It sets flushResult to false with a flush error and hands over two URLs, one of which is refused because the same file is already downloading. It then expects the English "1 of 2 URLs were added; the others were refused: …" line followed by the English not-saved line. A quick-add case with a failing save should also stay English.